The tour takes its screenshots with each program reading the computer's own clock. Any time or date that appears on screen therefore differs from one run to the next, and pictures from two tours of similar sites cannot be compared. I want a command-line option, --at, that sets the time the programs see, such as 2026-04-08T09:05:03. The time should move forward in a predictable way, and a value that cannot be read should be rejected with a clear message.

Right now every ProgramSeams carries its own perumina::SystemClock, so the client, the boards and the admin each read real time. To make pictures reproducible, the whole tour needs one clock that all its programs share. That clock starts at a given moment and moves one second forward on every read, no matter which program reads it. The tour options then need a start QDateTime. An invalid value means "use the computer's time", which keeps today's behaviour when --at is left out. Tour holds the clock, and ProgramSeams and ClientRun take a reference to it.

In main I only parse and check the value. I add a QCommandLineOption named "at" with a TIME value and read it with QDateTime::fromString in Qt::ISODate. If the result is invalid, I print "--at の時刻が読めません" with the raw text to err and exit with code 2, so a typo cannot quietly fall back to real time. The help text should say that each reading moves one second forward. A test should check that the same --at value gives the same sequence of times, and that a bad value fails.